The register's ID column is spelled out as a literal "ID" in many places: the settings panel's register reload, the register page, and the document commands. A typo or rename would fail silently. Every place should name the column through the shared document column definitions that State already uses.

In SettingsPanel::reloadRegister the callback reads the current document's ID, calls ReloadRegister, and then finds the same row again. Both the read and the lookup pass QStringLiteral("ID"). The same literal is repeated in RegisterPage::refresh, the mark, delete, print, view and send commands, ListedDocumentIds, and the register model. Meanwhile DocumentColumns already provides the state column, and probably more. If one of these literals drifted, find would just miss. The user would lose the selected row with no error.

So I use DocumentColumn::Id from document/DocumentColumns.h everywhere. I am not adding a local constant per file, because the point is one shared name. The logic does not change: an empty list still gives an empty id, the lookup is still skipped when the id is empty, and the reload still happens. I only need to include the header, kept in sorted order like in the other files. A test should check that a row stays selected after reloadRegister.